The source has drifted from the project's formatting rules. Some lines run past the column limit, such as the `cboSecurity` `connect` call and the `lblPortNote` ternary in the configuration dialog. Other statements are wrapped by hand even though they would fit on one line. The same drift shows up in the file list view, the log dialog and the session tests. I want every file to look the way the project's formatter would produce it, with no change in behaviour. That keeps future edits from carrying unrelated whitespace noise and keeps reviews focused on real changes.

In the configuration dialog, several statements do not match what the formatter would produce. The `connect` between `cboSecurity` and `cboSecurityChange` runs past the column limit. So does the second branch of the ternary in `UpdatePortNote`, which is aligned under the `?`. The `Label4` label in `BuildForm` breaks its arguments in a different style. Going the other way, the `email.contains(u'@')` check in `FieldsAreValid` is split over two lines although it fits on one. This probably happened because these lines were edited by hand without re-running the formatter. The same pattern shows up elsewhere: the `FileIcon` and `FromNative` helpers, `TfrmLog::Show` with its width arithmetic, and long literals in the session tests.

I am not going to fix only the lines I noticed, and I am not going to raise the column limit. Instead I will run the formatter over the whole tree with the existing settings. A hand pass would miss files and drift again. A whole-tree run is reproducible, so anyone can repeat it and get the same bytes. Doing it in one change with nothing else in it keeps the whitespace churn separate from any real work, so blame and review stay readable.

Some of the formatter's output looks odd, but it is harmless. Calls to `Show` that take a lambda in the middle get broken right after the opening parenthesis. A trailing comment such as the one on `setShortcutContext` ends up on a continuation line. Long string literals in the test expectations get split into adjacent literals. I need to confirm that none of this changes meaning. Adjacent literals concatenate to the same text, so the expected failure messages stay byte-for-byte the same. The `kPassword` literal only moves to its own line, so its value and length are unchanged. No token should be reordered or dropped; only line breaks and indentation should move.

No tests are needed for behaviour, because nothing behaves differently. The existing suite should still build and pass. That includes the session test that compares failure strings, which is the most sensitive to a bad literal split. What the change does pin down is that the formatter is now idempotent on the tree. Running it again should produce no edits, and a format check could hold that line from here on.